The settings file now has two new behaviours, and the fuzz test for the ini code rejects both. Saving ends a last line that has no line end, and a file over the size limit is refused as unreadable instead of being read. The test still demands that the saved bytes equal the text exactly and that every generated input reads back. It should accept both behaviours and pin them down exactly, so fuzzing keeps checking the rest of the contract.

Today the harness writes the fuzz input to the settings path and loads it with IniFile::Load. It requires that the read did not fail and that Text() equals the input. It then sets values, saves, and requires the file's bytes to equal Text() before reloading to check the values. Two things break this. Load now refuses any regular file larger than IniFile::MaxFileBytes. Save now adds a line end when the text's last line has none. So for large inputs I expect ReadFailed() with empty Text() and return early, since nothing further is meaningful. I also extend the header comment to state both rules.

For saving, I don't predict the whole file. I require that what is written starts with Text(). If the text already ends in '\n' or '\r', nothing may follow. Otherwise exactly one line end follows, and it is the file's first one: "\r\n" when the first line-end character begins a CRLF, that lone character when it is a bare '\r' or '\n', and "\n" when the text has no line end at all. This covers mixed and CR-only files without the harness copying Save's code. I still need to check that Text() can never be empty at this point, because the last-character test reads its final byte. The reload check stays, so the added line end must not change any value.